Converting AV scanner settings runs the tone curve entry by entry on every channel's gamma table, recomputing the curve value each time, even though the red, green and blue channels usually share one curve. This conversion work should be cut down, while every output table stays exactly as it is today.

Right now ConvertToneCurves sets the shared black and white levels on each of the three curves and then calls ApplyToneCurve on each table, which computes the curve value separately for every entry. Since a table entry is a uint8_t, a curve maps at most 256 distinct inputs. So I can work out the full value map once per curve and index into it with each table entry. When consecutive curves are equal, which is the common case, the map can be reused. To compare curves I give ToneCurve a defaulted operator==. I compare only against the previous curve, not all earlier ones, because that handles the usual case cheaply. Exact double equality on gamma is fine here, because a false mismatch only costs a recompute.

The new ToneCurveValues lives next to ApplyToneCurve and builds its map by calling the per-value ApplyToneCurve, so both paths give identical results. The table-wide ApplyToneCurve probably stays for other callers, but I still need to check what uses it. A test should confirm that ToneCurveValues(curve)[i] equals ApplyToneCurve(i, curve) for every i. It should also convert three tables with equal and with differing curves and check that the output matches what per-table ApplyToneCurve produces.